kvctl reports a bad scenario only through the console-style message path: the load pops the operator's message and the command works out that it failed by counting messages. A script learns only that something went wrong, not which file or line, and the scenario command cannot run without the engine platform being set up. I want kvctl to say on stderr which line is bad, as FILE:LINE: reason using the console's own wording, or why the file could not be read. The scenario command should then work without a bus or platform, so other tools can rely on it.

Today `LoadScenario` takes a `TCtlPlatform`, notes its `messageCount`, calls `list.Load(path)` and treats any new message as failure. The error text goes wherever the platform sends operator messages, so the line number and file name never reach stderr in a form a script can read. Because of that dependency, `RunScenario` needs a platform too, and `RunGoNoGo` probably does as well, since it loads a scenario. `RunFrame` and `RunReport` still read raw positional arguments, and `RunFrame` checks the hex itself, printing usage and returning 2 from inside the command.

I could keep counting messages and also print something, but the count says nothing about which line failed. So I'll do the load here directly. `ReadScenarioFile` gives the bytes or an error string, and a read error goes out as "kvctl: <error>". `DecodeText` turns the bytes into text and `ParseScenarioText` fills the cues. A nonzero return from `ParseScenarioText` is the bad line, and I print it as "path:line: " followed by the localized message 94 ("Ошибка загрузки сценария (строка:") with the line repeated and closed. The operator sees the console's familiar wording, and a script can split on the colons. On success the cues go to `list.Assign` with the file's bare name from `std::filesystem::path(path).filename()`, since the list probably shows a name rather than a full path. I need to confirm that `Assign` leaves the list in the same state `Load` did, warnings aside.

Other code has to move with this. The header drops the platform from `LoadScenario`, `RunScenario` and `RunGoNoGo`, and its comment now describes the stderr reporting. Main dispatches "scenario" with the other no-bus commands before the Qt app and platform are created. The arguments struct gets named fields (`scenario`, `input`, `frameBytes`) in place of `positional`, so the hex check happens at parse time. That lets `RunFrame` just cast the six bytes from `frameBytes`, and `RunReport` reads `arguments.input`. Exit statuses become named constants, with 2 for usage, so `RunFrame` stops returning it itself. I'll use `.at(i)` on `frameBytes`, so that if the parser ever passes fewer than six bytes it throws instead of reading past the end.

Tests should cover these cases:
- A scenario with a malformed line makes `LoadScenario` return false and print exactly "path:N: … N)." with the right N.
- A missing file prints the read error and returns false.
- A good file lists the same cues as before.
- `kvctl scenario` exits 1 on a bad file without opening any port.
- `frame` with six valid bytes prints those bytes plus the check byte.
- A non-hex byte is rejected by the parser with status 2 before any command runs.